The update server only speaks plain HTTP, so charts and banners cannot be fetched over HTTPS. The server should be able to serve HTTPS when given a PEM certificate and key (--tls-cert with --tls-key). The app's update should work against it, and the tests need a local server that can run that way.

The test helper LocalUpdateServer has one constructor. It takes a raw password, builds a PublisherPassword from it, and starts UpdateServer on localhost at port 0. Its base() always returns an http:// address. UpdateServer itself is getting a ConnectionLimits argument and an optional QSslConfiguration in listen(). The helper has to pass both through, and its base URL has to follow the scheme in use. Otherwise an end-to-end test that points ServerSettings::overrideBaseUrl at base() would speak HTTP to a TLS listener.

I'll add a second constructor that takes std::optional<PublisherPassword>, limits defaulting to {} and tls defaulting to {}. The existing QByteArray constructor delegates to it, so current callers keep working unchanged. Taking the optional password directly also lets a test start a server with publishing off. I store the scheme as a member instead of asking the server later, because the tls argument is only known at construction. m_scheme is declared after m_server, but neither reads the other during initialization, so the order is harmless. A test should start the helper with a self-signed 127.0.0.1 certificate trusted only by the process. It should then check that the app's update downloads the chart and that the log records " GET /VYL2010.ini 200 ".